When an amount or a date fails to parse, the error message text is built on the spot, even though most callers only need to know that parsing failed. The parser should report failure without composing any text. The quoted message should be produced only where it is shown, so failures stay cheap and can be classified.

At present parse_amount returns Result<Decimal, std::string>. When read_amount finds no amount, parse_amount reserves a string and appends message_head, the quoted text and message_tail. So every bad amount allocates and quotes, even when the caller only wants to record a failure or report it later as a typed SectionFailure. The date parsers also copy fixed messages into std::string. I am splitting the amount path in two. parse_amount becomes a noexcept std::optional<Decimal> that only forwards read_amount. A separate amount_message(text) builds the same message as before, so the wording keeps the quoted text.

Callers need updating. Interval and document building should carry the raw text under a BadAmount kind. Date failures become string_views wrapped as messages. One edge case: amount_message expects valid UTF-8, so wherever the message is finally rendered, the stored text must be converted first. Tests should confirm that parse_amount returns nullopt for the old failure inputs and that amount_message produces exactly the previous quoted message.